The meter driver sends the same SCPI commands to every DC voltmeter: CONF:VOLT:DC with a range or AUTO, VOLT:DC:NPLC, TRIG:SOUR IMM, READ?, SYST:ERR? and ROUT:CLOS. Many common models speak other dialects, accept only certain integration times or ranges, need time for the range relays to settle, or have no scanner card. The result is errors or bad readings on those meters. The driver should speak each known model's own dialect. It should report the integration time it actually set, refuse ranges or routing the model cannot do, and keep the current behaviour for meters it does not know.

Today every Meter method hard-codes the command text. ConfigureDcVolts sends three fixed commands, Read always queries "READ?", NextError and ErrorQueue use "SYST:ERR?", and Route formats "ROUT:CLOS (@n)". ConfigureDcVolts returns nothing, so a caller that asks for an NPLC the model rounds has no way to learn what was actually set.

I will put the per-model dialect in a table of Profile rows in a new header. Each row holds command templates, accepted ranges and NPLCs, the read and error queries, the route template, a read allowance and a range-settle wait. The Meter keeps a pointer to the current row, set with UseProfile and defaulting to GenericProfile(), so existing callers see no change. I chose a pointer over a copy because the rows are static, and the header comment has to say the profile must outlive the Meter. I considered a subclass per model, but data rows are simpler and the matching code can stay pure.

ConfigureDcVolts will now ask the profile for the nearest accepted NPLC and for the filled-in command list. If the model has no range that holds the request, it fails with BadArgument. After sending the commands it waits out rangeSettle in slices of at most 50 ms and checks CheckUsable on each pass, so Abort still ends the wait quickly. It returns the NPLC it used. Read adds readAllowance to the caller's timeout. Route refuses with BadArgument when the profile's route template is empty; otherwise it substitutes "{channel}". The error messages should name the profile's commands where they exist. Route's refusal has no route command to name, so it still says ROUT:CLOS. Callers of ConfigureDcVolts that ignore the return value still compile, but the UI probably ought to show when the NPLC differs.

Tests should check four things. The generic profile still sends exactly the old commands in order. A specific profile sends its own templates with the range and NPLC filled in. An unsupported range or a missing scanner card throws BadArgument before anything is sent. The returned NPLC is the nearest accepted value, taking the smaller of two equally near ones.